When the evaluation board refuses a single register write but stays connected, the panels and the in-memory register copy still show the value that was never applied, so they disagree with the chip. The copy should keep what the chip actually holds, and one Warning should name the refused register. On refresh, every panel and the register map table should show the chip's value again.

I am adding a case to the register map's single read/write test. I seed R11 to 0x0FF on both the board and in CFG_REG, arm boardhid::RefuseOneSend, then write 0x123 through the address and value controls and press the write button. The chip must still hold 0x0FF, and CFG_REG[11] must stay at 0x0FFu. Exactly one prompt must appear, titled "Warning", with the text "The evaluation board refused the write of R11, so it did not take effect." followed by "The panels show what the chip holds." FlagCFGUpdate stays 1. After a PANEL_STTIMER tick, the REGTABLE "Hex Val" cell for R11 must read 0x0FF.

The same message appears in the path, EQ, ALC, stereo demo and output panel tests. Single-register refusals should therefore go through one shared path that restores the copy and warns once, not a separate fix in each callback. Multi-register actions such as REFIMP get the separate "Operation aborted" text instead, so this case must not trigger that one. The write-action test also expects the rollback to leave alone a register that an inner action already sent. The board stays connected in all of these cases, so there should be no disconnect handling here.